The main dialog's safety copies (what 中止 and 初期化 bring back) are checked twice: once in the unit tests and again, end to end, in the backup test. The duplicated unit tests add upkeep without covering anything new. Please keep only the corner cases in the unit file and point readers to the end-to-end test for the restore behaviour. Also, every test run leaves its scratch folders in the temp directory, and under Wine separate runs can get the same folder names. Folders from passing runs should go away; those from failing runs should stay so they can be inspected.

The unit file for the dialog's backups has four tests. Two of them, cancel_brings_back_the_files_as_they_were_at_opening and copies_from_an_earlier_run_never_come_back, drive take_backups, restore_classification_files and store::restore_parts_index through a whole open, change, restore cycle. The end-to-end backup test exercises the same story from the user's side, so I am dropping these two. The remaining tests, the destination-code mapping and the creation of a missing work folder, are real corners that the end-to-end test probably does not reach. I will reword the header comment so it says that the restore behaviour is checked end to end and that this file holds the corners, with the path to the end-to-end test.

Before deleting, I still need to confirm that the end-to-end test covers everything the two tests pinned down. That means the initialise path can run twice because the copies are kept. It also means stale copies left in HDTMP\ by an earlier run are removed at opening. Finally, a file with no copy from this run is left alone, and no stale TRBHNBAK.DAT is brought back as the parts index. If any of these is missing there, it belongs in the end-to-end test, not back here.

The scratch folders are the other half of the work. scratch_folder currently names a folder from the test name, the process id and a serial number, and never removes it. Under Wine the process id can repeat from run to run, so a new run can land in an old folder that still holds files. I will add a clock stamp, the time modulo 100000, to the name, and widen the buffer to fit it. I will also record every folder made and register an exit handler on the first call. To make sure the list outlives the handler, the static list is built before atexit is called. The handler removes each recorded tree, using FindFirstFileA, DeleteFileA and RemoveDirectoryA on Windows and nftw elsewhere, but only when no check failed. For that the runner has to expose its failure count through an accessor, and the internal counter gets a new name so it does not clash with that accessor.

A test should show three things. A passing run leaves no pdl- folders in the temp directory. A run with a forced failure keeps them. Two runs started within the same process id still get distinct folder names, as long as their clock stamps differ.